When a layer's attribute table has its own field named FEATUREID, search expressions and recordset lookups using "FeatureID" should resolve to that table field, matched case-insensitively, rather than to any built-in feature identifier. Otherwise users silently get filtered and read against the wrong values.

The search engine probably treats "FeatureID" as a reserved name for the built-in record identifier, and it may check that before it looks at the table's own fields. A shapefile whose table defines a FEATUREID column then has that column shadowed. An expression like "FeatureID >= 150" gets evaluated against record indices, and Recordset::value("FeatureID") returns the index instead of the stored attribute. I want name resolution to look up the table's fields first, case-insensitively, and fall back to the built-in identifier only when no field matches. That keeps existing layers without such a column working. I'd rather not rename or drop the built-in name, because other expressions probably rely on it.

Both the expression evaluator and Recordset::value need the same lookup order, and I still need to check where each one resolves names. The test writes two points with FEATUREID values 100 and 200 and searches "FeatureID >= 150". Record indices would match neither row, so the test exposes the shadowing. It pins down that exactly one record comes back, that it is record 1, and that value("FeatureID") reads 200 from the field, so both paths are covered.